The spin cell's arrows and its store go wrong at the edges of what a double holds. A text like 4503599627370496.5 is read as the double it rounds to and then stepped by a half. 9007199254740991.5 is read as 2^53. A bound or start value past 2^53 makes the arrows write 2^53 outside the bounds, and the message blames the value. A value one step from a bound is held instead of stepping to it. Bounds that a program sets while the editor is open are ignored, so 8 can be stored past a maximum of 3. I want every step judged on the number exactly as written, and a clear message when the arrows cannot go on.

Today `SteppedNumber` reads a text with a fraction through `gx::DecimalNumber`, and any other text as a 64-bit whole number. A half past 2^52 has no double, so the fraction has already gone before the step begins. "4503599627370496.5" up becomes a step from 4503599627370496. "9007199254740991.5" reads as 2^53 and is refused with the wrong reason. Bounds go through `OptionalAttribute` and `gx::WholeBound`. Nothing then checks whether a bound or the start value lies past 2^53, the largest whole number the arrows can step to exactly. So with a minimum of 9007199254740993 the arrow clamps to the nearest double, which is 2^53 and below the minimum, and the message talks about the value. The bound check is also strict, so 2 with a minimum of 1 is held rather than stepped down to 1.

The cause is that the number passes through a double before anything is compared. I'll read it exactly instead, as a sign, a whole part and the presence of a fraction, using the exact reader the shared number code is gaining. I'll use `PastLargest` to reject anything beyond `kLargestStepped`. `Floor` will order such a number exactly against a whole bound: n < k where Floor(n) < k, and n > k where Floor(n) > k, or where it equals k and n has a fraction. I could widen the double path or use long double, but those still round at some digit count and don't help with 1e-400 or twenty-digit fractions. Exact reading is the only approach that settles "no more than one below the bound" at 4503599627370496.5 against 4503599627370497.

Step should no longer return an optional number with an out-parameter reason. It should tell apart three outcomes: a move to a number, no move where the value stays as it is, and a refusal with a reason. That is why the tests compute the kept number from `moved`, `number` and `why`, and fall back to `gx::DecimalNumber` of the text when nothing moved. There are four new refusals, each with its own message: the step would end past 2^53, the minimum lies beyond, the maximum lies beyond, and the start value lies beyond. The message strings 51075 to 51078 carry the limit as %lld, so they print 9007199254740992. A start value past 2^53 is only a refusal when it would actually be used. If a maximum of 10 brings it back, the result is 10.

The edge cases I need to cover are these. A fraction within one of a bound: 1.5 with a minimum of 1 is held, while 2.5 goes to 1.5. A value outside the bounds after the step is brought to the bound: 11.5 down gives 10. A negative half steps to the right side, so -4503599627370496.5 up gives -4503599627370495.5. Text that parses to no number ("inf", "nan") is refused. Wrap at the exact ends of ±2^53 must keep working.

The store has to judge every digit too. A half past 2^52 is no whole number. A minimum of 4503599627370496.5 admits only 4503599627370497 and above, and the message should say so. Bounds read when the editor opened are stale, so the arrows and the edit's end should reread the style. I'll check that the edit path picks up a `SetStyleRange` made while the editor is open. On the sheet, a formula cell should step the formula's full-precision result rather than the sheet's 14-digit text of it. That still needs a look in the sheet's code.

The tests should pin down each case above in the Step table. They should also drive every door into the editor: the arrows, the keys, and a 'b' step that sets the bounds to 0 and 3 while editing. Each should check the stored text and the opening words of the one box shown. That covers a bound given as text and as a double (1e+17) past 2^53, and "the store of the largest whole number" under a minimum a half above int64's maximum.